When the ELDP form's Print cannot create the print engine's job folder, because a plain file already sits at that name, the user should see a message naming the blocked path. The form should then close and the program end cleanly with exit code 0.

The ELDP window test already checks that an XML file that cannot be written is reported and that nothing half-written is left in the xml-manualne folder. The print path has no matching check. A plain file at engine_ / "vrex" probably stands where the engine's job folder should be created. That failure should surface as a message box with the full path, and the program should still exit with code 0, not crash, hang or return an error code. I need to confirm how the print code creates that folder and what it does on failure today.

I extend the existing test instead of writing a new fixture. That test already sets up a failing write and answers message boxes, and it leaves the program running until this step. A test should create the blocking file, click kEldpPrintId and assert that the message text contains the path. It should then wait on zerkon_.WaitForExit() and expect exactly exit code 0, which proves the close is orderly.